Large batch runs use far more memory than they should before a single photo is processed. Working out which photos must wait for others (because one photo's result is another photo, by name or as the same file through a link) currently keeps a full copy of every photo path, a table entry for every file, and an empty wait list for every photo. Almost no run has such pairs, so this cost is wasted. The ordering should stay exactly as it is, but memory use should scale with the number of photos that share a file, not with the size of the list.

Today SharedFileOrder builds three structures sized to the whole photo list. The first is an unordered_map from path string to index, which copies every path. The second is a multimap keyed by device and inode. The third is a vector of vectors with one inner vector per photo, which it returns. TParallelRun stores that vector as after_, and Work() indexes it with after_[index] to check that all earlier photos it depends on have finished. For a list of hundreds of thousands of paths, the string copies and node allocations cost far more than the list itself. The per-photo inner vectors also stay alive for the entire run, even though nearly all of them are empty.

I will split the work into two parts: what is only needed while the pairs are computed, and what must live through the run. For the lookup, I do not need the path strings. A sorted vector of (hash of path, index) lets me find candidates by binary search. A sorted vector of (dev, ino, index) does the same job as the multimap. Both are flat, take a few bytes per photo, and are freed when the function returns. I use std::hash over string_view so hashing a photo does not copy it. A hash match alone is not proof of a name match, so I compare photos[it->second] with the result string before pairing. This keeps the name test exact even when two paths collide.

For what survives the call, I will introduce a map from photo index to its wait list in the header, as an alias that the function, the constructor and the after_ member all share. An entry only appears when pair() actually records a pair, because after[second] is touched only there. A run with no shared files therefore keeps an empty map. In Work(), after_ is const, so I look the photo up with find and treat a missing entry as ready. I cannot use operator[] here, and I do not want it anyway because it would insert.

A few edge cases need care. lower_bound is called with index 0 as the last key, which puts it at the first element with the matching hash or file. The loop then walks forward while the key still matches, so every photo sharing that name or inode is visited, not only one. A result equal to its own photo is skipped by the k == i check. A result or photo that cannot be stat'ed simply takes no part in the inode match, as before. The same pair can be found twice, once by name and once by inode, and the existing std::find check still keeps it to a single entry. std::minmax still makes the later photo wait for the earlier one.

Beyond this file, the header needs the new alias, the declaration, the constructor signature and the member type, plus the unordered_map include. The callers that build the argument to TParallelRun probably only pass the result through, but I still need to check that none of them index it as a vector. The photo-jobs code has the same per-photo pattern in sameResultAs_ and claims_. It is worth moving it to the same sorted-then-discard approach, so that only losing photos are remembered.

Tests should check several things. Two photos where one's result names the other are paired, with the later one waiting. A link from one photo's result to another photo is paired through the inode. A list with no such relation returns an empty map, with no entries for untouched photos. A path that matches by hash but not by name is not paired. A pair found both by name and by inode appears only once. A photo that waits still runs after its dependency even with several jobs.